The subnet panel's source file has grown too large. The host table and everything around it (its table model, the cell editor with the role choice box, the Import menu, the Role box beside the table, and the Insert, Delete and paste keys) are mixed in with the block's form fields and range rows. That makes both halves harder to read and change.

I want the host-table part to live in its own source file. The panel must behave exactly as it does now, for mouse, keyboard and screen reader users alike, with the same object and accessible names, shortcuts and tab order.

Today this file holds two fairly separate things. One is the panel proper: `button`, `buildRangeRows`, `describe`, `eventFilter`, `tabOrder` and `edited`. The other is the host table. That part includes `HostRowsModel` with its data, flags and setData logic. It includes `HostCellDelegate`, which shows a role combo and reopens a refused cell with the typed text. It includes the `kRoles` list, `buildHostBox`, `buildRoleBox`, `showRole`, `selectedRows` and `importButton`, with its menu of plan-host formats. The host half pulls in `QMenu`, `QClipboard`, `QStyledItemDelegate`, `QHeaderView`, `QAction` and the accessible widgets header (for `MenuButton`). I plan to move all of it into a separate source file that implements the same `SubnetPanel` members. The class declaration stays as it is apart from `buddyLabel`, so the split is purely about where the definitions live.

The one real coupling is `buddyLabel`. It sits in the anonymous namespace here, yet `buildRoleBox` uses it to label the Role combo, and the remaining form code probably uses it as well. A file-local helper can't be shared across translation units. I could copy it into the new file. Instead I make it a static member, `SubnetPanel::buddyLabel`, declared in the panel header, so both files call the same function and the screen-reader labelling stays identical. That means re-opening the anonymous namespace around it: `qs` stays before it, and `describe` and the rest follow in a new anonymous block. `qs` is also used by `HostRowsModel::data` and `showRole`, so the new file needs its own small copy. A shared helper may not be worth it for a one-liner.

The rest of the work is cleaning up includes. I drop the headers that only the moved code needs. The includes for combo boxes, line edits, the table view, the timer and the signal blocker stay for now. Whether the remaining form code still needs each of them needs a look, and I would rather keep an unneeded include than break the build. The `using planner::HostColumn` declaration goes away with its users. The new file has to include the panel header, the subnet picture, the theme header (for `accent` in the model's foreground colour), the accessible widgets header, and the Qt headers it uses. The build file has to list the new source, and `HostRowsModel` still needs moc, so its header must stay wherever the build's automoc can see it.

Ordering matters in one place. `buildHostBox` appends `pic`, `hosts`, the four buttons and `role` to `order`, and it creates `hostRows` and `hosts` before `buildRoleBox` connects to them. Moving the function body intact keeps that sequence. The panel's setup should keep calling it at the same point, so the tab order doesn't shift.

There are a few edge cases I want to keep intact. The refusal loop has to keep working: `setData` records the refused index, `refusedEdit` reopens the editor on a zero-delay timer, and `closeEditor` with `RevertModelCache` calls `giveUpRefusal`. `cellEdited` also keeps its queued connection, so `edited` runs after the editor has closed.

Tests should pin down the object names `subnetHosts`, `hostRole`, `hostRoleBox`, `importHosts`, `importHostsMenu` and the `actionImport...` entries. They should check that Insert, Delete and Paste still act on the table, that a refused cell reopens with the typed text, and that the tab order is unchanged. Existing panel tests probably cover most of this already. Running them unchanged against the split is the main check that nothing moved in behaviour.